The shared test helper has no way to make one chosen kind of command time out. The meddling layer can hide the drive (no device or a selection time-out) or raise a signal as a command is sent. The jumping clock times out every request the bank holds, for as long as it lives. Tests of the procedure and the command line need a drive that answers everything normally except the picked command, such as the transfer, which the bank holds until it times out. That lets us check how a time-out on that one command is reported and handled.

Today `MeddlingLayer` sits between the channel and a `simulator::DriveBank`. Its `picks` function decides which CDBs it touches. For those it either answers without ever reaching the bank (`SS_NO_DEVICE`, or `SS_ERR` with `SRB_HaStat` 0x11 for a selection time-out), or it sends a signal to the process and then passes the request on. Further down the file, `JumpingTicks` adds `jumpedTicks` to real milliseconds. A separate helper times out any request the bank holds while it lives, provided the channel polls on `JumpingTicks` (the Windows 95/98 wait). That helper is blunt. It cannot tell the transfer from the commands before it, so a test cannot have the identification steps succeed and only the picked command time out.

I'm adding a fifth way to meddle, `Meddle::TimeOut`. For a picked command, `Send` passes the request to the bank as usual. Once the bank has returned, it sets a `held` flag. A thread, started in the constructor only for this mode, polls every 5 ms. While `held` is set and `bank.PendingCount()` is above zero, it adds 20000000 ms to `jumpedTicks`. The comment says that is past the transfer's 9000 s. Once the bank has nothing pending it clears `held` and stops jumping. Commands that are not picked never set the flag, so the clock never jumps for them.

I considered composing the existing whole-lifetime clock helper with a plain layer. But that helper does not know which command is pending, so it would time out every held request. Putting the clock inside the layer that already chooses commands keeps the choice in one place. Because the layer now uses `jumpedTicks`, the `JumpingTicks` definitions have to move above the class. I'll also rewrite the file's opening comment to describe the clock first and add the new kind of meddling.

There are some edge cases. `held` is set only after `SendCommand` returns. If the bank finishes the command at once, the thread sees no pending command and simply clears the flag without jumping. `PendingCount` counts everything the bank holds, not just the picked command. So this relies on the channel sending one command at a time, which I should confirm. The accumulating jumps are unsigned 32-bit and can wrap after enough polls. The channel probably compares ticks by unsigned difference, so that needs a look to make sure a wrapped clock still reads as past the time-out. The destructor must set `done` and join the thread before restoring `aspi::kNoLayer`, so that no jump lands after the layer is gone. The new constructor comment should state that a time-out works only with the polled wait on `JumpingTicks`. An event wait would just sleep on.

The layer is also shared by the command line's tests. Elsewhere, the console's transfer watch now checks for a noticed interrupt once more after the job has ended, and the no-identity message no longer carries the count of bytes received. Those are separate fixes. This helper only has to support the new tests. Existing users of `Meddle::None`, `NoDevice`, `SelectionTimeout` and `Signal` are untouched, and none of them starts a thread.

A test should pin down four things. With the transfer picked and the channel polling on `JumpingTicks`, the transfer ends in a time-out promptly rather than after hours. The commands before it succeed without being disturbed. The clock stops jumping once the bank has given the command back. Destroying the layer joins the thread cleanly, even if nothing was ever held.